The test IndexOrderReadsFetchConsecutiveRecordsTogether counts every read of the .DAT file, including small reads made only to check whether the file changed. That makes the expected batch count brittle. The test should count only reads that actually fetch record content.

Right now the test walks 400 records in index order, forwards and then backwards from a cold cache. It expects the .DAT read count to equal 400 divided by per_read, rounded up, where per_read is 32767 / RecordSize(). The counting file system increments reads on every ReadAt. Change detection also reads the 4-byte change counter, so those probes probably inflate the total or make it depend on how often detection runs. That has nothing to do with whether consecutive records are fetched together.

I'd rather not subtract an expected number of probes, because that couples the test to detection internals. Instead the counting layer gets a separate tally for reads where count is greater than 4. CountsFor has to sum it alongside reads and writes. Both assertions then compare content_reads against the same ceiling. A content read of 4 bytes or fewer would go uncounted, but record batches should be larger than that.